The song sweep's judge of Ardour runs still reports faults that are not the plugin's. Ardour reports a tempo ramp at its first tempo, so through most of a ramp counted in a note other than the quarter, the song's pace shows no note. The plugin then rightly plays on in the note held before, or carries the ramp's pace on after a start inside it or a locate past or into it. The judge treats that as lost or wrongly timed steps. It should accept exactly what Ardour lets the plugin know, so that these songs pass and real faults still show.

The judge has two allowances that matter here. The first is `buffersInANoteHeldBefore`, which gives each block an allowance while a stretch in another note has not yet shown that note. It tracks `enteredAt`, the ppq where the note last changed, and counts the note as shown once the song has moved `quartersToShowANote` (an eighth of a quarter) from that point. The second is `holdsOf`. Where the host reports the same start as its last block again, it decides how far that first block got, taking `first.frame + framesOf (first)` plus the ceiling of the early allowance.

Both assume the song runs continuously from where it entered a stretch. Neither holds with Ardour's ramps or with locates. If the host locates into a stretch before its pace showed the note, distance measured from the entry point is meaningless. The plugin sees a fresh start there and has to run another eighth of a quarter before Ardour's rounded positions can show the note. So I measure from where the song last landed. I keep a `ranFrom` and move it to the current block's ppq whenever the block's frame does not equal the previous block's frame plus the frames its span covers in the song, but only while the note is not yet shown. Once it is shown, a locate no longer matters for this allowance. The first block has nothing to run on from, so it counts as landed, which matches the old reset at entry.

For holds, the first block's reach has to cover what the plugin could have done from the tempo reported at its start. Inside a ramp, Ardour reports the first tempo, so the plugin advances at `reportedBpm` rather than along the ramp. In a ramp down, that takes it further than the host's song does. I convert the block's length plus its early allowance into quarters at `first.reportedBpm`, add them to `first.ppq`, and find the frame where the host's song reaches that place through its own map. `gotTo` becomes the later of that frame and the old frame-based reach. Taking the maximum keeps every case the old rule already allowed, and the map handles ramps properly instead of assuming a linear run.

Reading the map needs `songPlacesOf (family, song)`, so `holdsOf` now takes the `Family`, and its one caller passes it along. I reuse the map object by calling `locate` on it for each hold. That probably suits its interface, but I should confirm that `locate` followed by `getTimeInSamples` gives the sample at a ppq for every family that reaches this code.

On the plugin side, `HostBarReading::took` gains a `framesRanOn` flag next to `ranOn`. Frames can run on while the song does not, and the tempo note reading needs to tell those apart. The existing reading tests pass the same value for both. The Ardour exclusion for buffers beyond 8192 samples at varispeed above 1 is also dropped from the sweep, and I need to check that the sweep still passes with those speeds back in. I also update the comments on `quartersToShowANote` and `Hold` to describe the new rules.

Tests should pin down three ramp cases in another note than the quarter: a locate out of a ramp in thirty-seconds played from its start, a ramp in sixteenths started inside it and played to its end, and a locate into a ramp in thirty-seconds after a stretch in thirds in 4/2. Each should be judged without faults. A second test should show that after a locate into a stretch of another note, before it showed that note, the judge accepts the note held before. The same test should still find a dropped note-on as lost, so the allowance does not hide real faults. A recorded Ardour song with a sixteenth ramp started inside it and played past its end adds a check against real host output.